The test that checks that the inspection tool fails with clear messages is uneven and repetitive. Every case repeats the same run-and-check steps, but not every case checks the same things. The bad-key runs ("-1" and "-0") never check the exit code. Most failing runs never check that nothing went to standard output. When the exit code is wrong, the report does not show what the tool printed to stderr. I want every error case held to the same contract, which is error exit, empty output and the exact error text, so a regression in any single case shows up clearly.

Right now `ErrosSaoMensagensClarasSemQueda` reuses one `Resultado r` and repeats `Executa` and a check of `sErros` for each case, with a check of `iSaida` against `kInspecaoErro` in every case but the bad-key runs. The cases differ in ways that look accidental. The usage loop and the unreadable-file case check that `sSaida` is empty. The unknown-company case, the missing-directory case and the unknown-process case do not. The loop over "-1" and "-0" checks only the error text and never the exit code, so a tool that printed the right message but exited 0 would pass. None of the exit-code checks streams `sErros`, so a wrong exit code would report two numbers and no hint of what the tool said.

The contract for every case in this test is the same. The run must exit with `kInspecaoErro` and print nothing to standard output, and only the error text differs. I will put that contract in one place, a local lambda `Erro` that takes the argument vector, runs `Executa`, expects the error exit with `r.sErros` streamed into the failure message, expects an empty `sSaida`, and returns `sErros`. Each case then becomes one expectation on the returned text. Exact cases compare the whole string, and the usage and unreadable-file cases compare a prefix through `rfind(..., 0)`.

I could make this a fixture method or a free helper next to `Executa`. Nothing outside this test needs it, though, and a lambda keeps the rule next to the cases it governs. One constraint shapes it. Because the lambda returns a string, it cannot use `ASSERT_*`, which needs a void-returning function, so it uses `EXPECT_*`. That works here, because a wrong exit code should still let the text comparison run and report too.

For the bad-key loop I will iterate over `std::string` values instead of `const char*`. Then the expected message can be built by plain concatenation, and the value can go straight into the argument vector. The unreadable-file case keeps its setup, a directory created under the name `FTIEXNFText.DAT` with `ZelCriaDiretorio`. It keeps its prefix check on "cannot be read (data-file code ", since the code number after that prefix is not fixed. Its text goes into a named `sErro` so the failing prefix check can still print the whole message. The exact message texts for company, directory, process and key stay the same, so this is a tightening of the test and not a change to what the tool must say.

After the change, each case is pinned by the same three facts: error exit, silent stdout, and the expected stderr. The cases that gain coverage are the bad-key runs, which gain the exit-code and stdout checks, and the company, directory and process runs, which gain the stdout check. If the tool today printed anything to stdout on those paths, this would surface it, so I will run the test and confirm that all cases still pass under the stricter contract.